Asking which files a batch split would overwrite currently creates the per-level split folders on disk, before the user has agreed to anything. That check should change nothing on disk. It should still name the same output paths the real split later writes to.

Today SplitOutputs calls compose::LevelFilePath for each level, and LevelFilePath creates a missing level folder whenever it can. SplitMap uses SplitOutputs to pick its targets. The batch code also calls SplitOutputs up front to find files in the way, so merely asking the question makes folders. Both callers share one function, which is why the question has this side effect. My fix is for the planning path to pass planOnly = true to LevelFilePath. In that mode LevelFilePath decides whether the folder could be made. It looks at the nearest folder that already exists and checks that it can be written into. If the folder could not be made, the file falls back to sitting beside the source, the same way a failed creation does.

SplitMap must keep creating folders, so it stops going through SplitOutputs and calls LevelFilePath directly with the default flag. The prediction can still differ from the real run. A folder that looks makeable can fail to be created, and then the file lands beside the source. I plan to accept that risk. A test should check two things: that planning leaves a missing "$CURRENT"-relative folder uncreated, and that the planned path matches the path the split actually writes when the parent folder is writable.